The first-break loader does nothing yet. The constructor ignores the file name and filter, reading the header only clears the picks, and reading records is empty, so no picks ever reach the plot. It should read the header and every record, keep the picks whose offset lies in the window and whose class matches the correct/error/all choice, and report progress as it goes. Damaged or extreme files must not crash it or use unbounded memory: short files, negative or huge record counts, unreadable files and odd times. Callers also need a way to cap how many picks one load keeps.

Right now FBLoader::Private is empty. The constructor drops both arguments, readHeader only assigns a fresh FBPicks, and readRecords has an empty body. I have to fill all three in. Private will own the QFile, a copy of the FBPickFilter, the header values and the progress state. readHeader opens the file if it is not open yet and reads the header through FBHeader, which probably already knows the layout. When filter.maxOffset is positive, it narrows offsetLow and offsetHigh to the filter's bounds. The counts and offsets then go back into picks.

For the record loop I read in chunks of ChunkRecords into one buffer, reused for every chunk. I size that buffer by the smallest of the announced count, the chunk size and the number of records the file can actually hold. That way a header that claims 2^31 − 1 records cannot force a giant allocation. I allocate with nothrow, and if the allocation fails I close the file and return with empty picks. I treat a negative header count as zero records. With zero records the chunk formula still gives one chunk, of count zero, which is harmless. If a seek fails, the read delivers nothing instead of bytes from the wrong place.

Anything past the end of the file reads as zeros, meaning offset 0, time 0 and a correct class. I zero-fill only the one partial record a read cuts short. I hand the wholly missing records to a separate path that decides once whether a zero record is accepted and then appends them in bulk. It appends only up to the next progress report at a time, so each report still sees the picks of every record before it. Because such missing records can add up to billions of picks, I add a pick cap with a default of 100 million and a public setter that clamps negative limits to 0. Records past the cap are still counted for progress. The header also gets Q_DISABLE_COPY, since Private is a raw owning pointer.

The window test compares |offset| against the window. I compute the magnitude with unsigned negation so that INT_MIN stays defined; its magnitude of 2^31 falls above every window. I set windowLow to max(0, offsetLow) and the span to offsetHigh minus that low bound when positive, else 0, which leaves the high bound itself outside. Window membership is then a single unsigned subtraction and compare. An empty window or no class selection means the records only advance progress. I reduce the class flags to one rule, and plotAllFB or both flags mean all. The rule is a template parameter, so the inner loop does not branch on the flags for each record. Times are truncated toward zero, NaN becomes 0, and out-of-range values take the nearest end of the int range, which avoids undefined float-to-int conversion.

Progress uses step = recordCount / ProgressSteps, with a notify each time the processed count reaches the next threshold. These counters are 64-bit because next can pass INT_MAX near the end of the largest counts. When step is 0, each record notifies once, which matches the documented "beyond for small counts". The bulk advance path must give exactly the same sequence of values as per-record ticks. I read the callback through a pointer that I clear when the load ends.

Tests should pin down these cases: window edges, including a negative offsetLow and INT_MIN; each class rule and the none case; NaN and huge times; a truncated file giving zero picks; a negative count; the cap, with progress unaffected; progress values matching the tick semantics for small and large counts; and an unopenable file yielding a zero header and no picks.